A birth time that falls in an hour skipped or repeated by a clock change gets whatever instant the date-time library picks, and the reading never says so. Such times should resolve predictably: skipped times read with the earlier offset, repeated times at their first occurrence. The method paragraph should then say how the time was read.

Today scoreMember builds a QDateTime from the date of birth, the time of birth and the city's zone, falling back to Asia/Kolkata when the zone is invalid. It then takes toUTC() and offsetFromUtc() from it. For an ordinary time that is fine. For a time in a spring-forward gap or an autumn overlap, though, the instant depends on how Qt resolves it, and that is not something I want the chart to rest on. Nothing is kept that would tell the written reading the time was ambiguous.

I'll call astro::birthInstant with the same date, time and zone, and store its LocalBirth in the new birth member of MemberReading. birthUtc and utcOffsetSeconds then come from it, so the chart and offset text still read those fields. Because the whole LocalBirth is kept, birthClockNote can describe a skipped or repeated time. It can also give the pre-change offset, which may have seconds in it, as Calcutta's old local mean time does. The zone lookup, the Kolkata fallback and the natal chart call stay as they are. Tests should pin three cases: a skipped time lands later by the gap with the earlier offset, a repeated time takes the first occurrence, and an ordinary time gives the same UTC as before.